The textbox code does not follow the project's formatting style. Helpers like isBlank and isPunctuationEnd are squeezed onto one line, and a trailing comment has the wrong spacing. Tidy the layout so the file matches the formatter's output and diffs stay clean. Behaviour must not change.

In the anonymous namespace, isBlank and isPunctuationEnd are each written as one-line function bodies. In toWidgetText, the comment "shared, not copied" after out.text = modelText has three spaces before it instead of two. The logic is fine: isBlank tests for space or tab, isPunctuationEnd tests for '>', ';', ',' or '}', and the found.empty() branch shares modelText while the other branch detaches it. This is purely about layout. I will give both helpers brace-on-its-own-line bodies and drop the extra space before the comment. I will not touch the conditions or their order.

This is probably a formatter pass across the tree, so other files get the same treatment. For example, the gather signature elsewhere is rewrapped to the longer column limit. Since there is no semantic change, no new test is needed. The existing tests around toWidgetText should still pass, and a build is enough to confirm nothing moved.